The app keeps a journal of its renames, but the main window has no menu entry for looking back at past renames and undoing them, for example after a restart. The File menu needs a rename-history entry that sits with the other file commands and shows a hint in the status bar like every other menu item.

Today the menu test expects 42 entries. It checks that each entry's hint, MenuHintText(id) for ids 1 through 42, reaches the status bar when hovered, and that id 43 has no hint. The rename history is the newest entry. Because ids follow the entry list, it gets number 43, and the test's empty-hint probe has to move to 44. The entry still belongs in the File menu, not at the end of it. It sits right after "リストクリア(&C)" (mnuFileItem_1) and before the separator above "終了(&X)". So the object name mnuFileItem_2 comes between _1 and _5 in that menu's action order. The menu-building code needs checking so that this insertion really happens there and not where the id order would put it.

The test should pin down three things. The count is 43. The new entry's hint is routed through the same showStatusText path as the others. It sits at the right position, which I check by looking up the actions of the mnuFile menu and comparing the indices of _1, _2 and _5 so each is directly adjacent to the next. Checking adjacency rather than fixed indices keeps the test stable if earlier File items change. The hint-clearing on menu close stays as it is.